A change watchpoint whose expression names a CPU register, even one as quiet as SP or a single flag, currently forces the whole run to go pass by pass and ask the debugger after every instruction, which slows execution badly. A run should go at span speed and hand control to the debugger only after an instruction that actually moved a register or flag the expression reads. Stepping pass by pass should stay only for expressions on PC, which moves at every instruction, and for volatile reads of the register block.

Today Gather sets everyPass_ whenever any enabled watch has Registers nonzero or is Volatile, and the debugger turns that into FollowPasses, so a watch on D, X, Y, SP or CCR costs a debugger call per instruction. The machine can compare a pair of register words after each instruction cheaply, so I want Gather to report two things. Follows means the debugger must be asked at all: some register or volatile read is involved. EveryPass stays true only for Volatile watches or those naming PC. For everything else, a mask tells the span loop which bits to watch.

The mask comes from what each expression reads, so I am adding MaskOf, which maps RegistersRead bits to the word layout in TRegisterWords. In that layout D sits in the low 16 bits and A is its high byte, so A is 0xFF00 and B is 0x00FF. X, Y and SP each take the next 16 bits. The flags word has one byte per flag, with S in the low byte and C at the top. A CCR bit b therefore lands in byte 7 - b, and FlagsRead gives all eight bits for CCR or one bit for a single flag. PC gets no mask bits because its watches already go every pass. I OR all masks together, reset both follows_ and the mask at the start of Gather, and skip disabled watches as before.

Tests should check that a watch on SP or on one flag (CCR.Z is bit 2) leaves the run in spans that end right after an SP or Z change. A watch on PC or a volatile read should still run pass by pass. An A-only watch should also ignore changes that touch only B.